While a long import runs, the window behind the progress dialog stays frozen on the old tables. Nothing new appears until the import finishes. Users should see the tables fill in as data is read, so they can tell the import is working and follow what has arrived.

Today importProgress updates the modal progress dialog's range and value and then calls QCoreApplication::processEvents. That repaints the window, but the views themselves are never told that their data has grown. The tables therefore show stale contents for the whole import. There is already a refreshViews_ callback for this. I want importProgress to call it, but not on every progress tick. Rebuilding views is probably far more costly than moving a progress bar, and imports can report progress very often.

I'll add a separate QElapsedTimer, viewClock_, with its own interval of 250 ms, and refresh only when the timer is invalid or that much time has passed. I'm not reusing repaintClock_ because views are costlier to rebuild and need a slower rate than repaints. beginCommand must invalidate viewClock_ so that the first progress call of each command refreshes at once. refreshViews_ may be empty, so I guard the call. A test should check that the first call refreshes, that calls inside the interval do not, and that a new command resets the timer.